Several process-level tests each set up the program's private home and installed settings by hand. Each one creates the runtime directory with owner-only permissions, sets HOME and the XDG variables, writes the settings file with the spam bin and install status, and starts the program with the same process options. These copies have already begun to drift. One copies the whole system environment and another builds its own. Any change to how a private home must look has to be made in every file. I want the program-process test to get its private home, its installed settings and its started program from the same shared setup the other tests use.

Right now the ProgramProcessTest fixture builds everything itself. SetUp creates home's "run" directory and gives it owner-only permissions. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR into the temp dir, on top of an env member initialised from QProcessEnvironment::systemEnvironment(). start() builds a QProcess with merged channels and launches QF_PROGRAM_PATH. set_up_account creates .config/quillfen and opens the settings.ini there. It writes spam_bin and installstatus "installed___", plus debug, check_frequency and dial_up, checking each write with ASSERT_TRUE. The scanning-balloon, desktop-without-tray and recovery-link tests repeat almost the same steps. Some even carry the same comment about the link handler and XDG_DATA_HOME.

I want this fixture to use the shared support headers, private_home.h and installed_settings.h. make_private_home(home) prepares the directories and returns the settings path, which I keep in a new `settings` member. private_home_environment(home) supplies the HOME/XDG environment. test::start_program(env, args) launches the program, and start() keeps its waitForStarted check. Because the helper now builds the environment, the env member no longer needs a systemEnvironment() initialiser. It just receives the helper's result. I should check that the helper really starts from the system environment, since the program still needs PATH and similar variables. SetUp still adds QT_QPA_PLATFORM=offscreen and removes DBUS_SESSION_BUS_ADDRESS afterwards, so the order matters: assign env first, then adjust it.

In set_up_account, SettingsStore opens `settings` instead of a hand-built path. That depends on make_private_home having created the config directory, which I should confirm. save_installed_filter(store, spam(), extras) writes the spam bin and install status along with the extra debug, check_frequency and dial_up pairs. It returns an error string, so ASSERT_EQ against "" keeps the failure message, where the old code only had a bare boolean per write. The account profile writing after that stays as it is.

No new test is needed. The existing tests, including SecondStartHandsOverAndEndsWhileTheFirstRunsOn, must still pass unchanged, which shows the shared setup reproduces the old environment. That covers the debug log in the spam folder, the runtime directory for the single-instance handover, and the installed status that skips first-run setup. If anything differs, such as permissions on "run" or a missing directory, these tests will show it.